The test helper that runs the environment generator and collects its output decodes the quoted values as C strings. It turns \n, other named escapes and octal sequences into the characters they stand for. That is not what systemd's user manager does with the same output. It reads the output as an environment file, so tests can pass on values that a real session would see differently. The helper should return each variable exactly as the user manager would get it, so that tests check what users actually end up with.

Today runGenerator splits each output line at the first '=' and handles the value in one of two ways. If the value starts and ends with a double quote, it strips those quotes. Inside them it turns a backslash followed by one of abfnrtv into the matching control character, and a backslash followed by three octal digits into a byte. Otherwise it keeps the value unchanged. That is a C-string reading of the generator's output. The user manager takes the same text as an environment file: only \" \\ \` and \$ are escapes inside double quotes, and anything else after a backslash stays as it is. So a value containing a backslash or a control character comes back from the helper as something other than what the session gets. Unquoted values, and values that switch quoting partway, are also not unescaped.

I would rather not repair the C-escape decoder. I want to walk the value once, character by character, and track the current quote: none, single or double. An opening ' or " starts a quote, and the same character ends it, so quoted and unquoted runs join into one value. Inside single quotes a backslash is literal. Inside double quotes a backslash is dropped only before one of the four characters listed above; before anything else both the backslash and the next character are kept. Outside quotes a backslash escapes whatever character follows it. A backslash at the very end of the line has nothing after it, so it stays. The comment above the function must say that it now models the user manager's parse, not an unquote.

Tests should pin the cases where the two readings differ. A value the generator prints with \n or an octal escape should come back with those backslash sequences intact. A value with ", \, ` or $ should come back with the escaping backslash dropped. Single-quoted and unquoted values with backslashes should also be covered.